The pattern-matching tests pin how capture groups report positions after repetition, for example which iteration a repeated group keeps. Filter entries only need to know whether a pattern is found. I want the suite to check only the behaviour the filter relies on, so that engine internals can change freely.

Right now one PatternMatch test compiles "(ab)*c" against "xababc" through PatternEngine. It expects group(0) to be (1, 6) and group(1) to be (3, 5), the last iteration. It also expects group(2) to be std::nullopt. That fixes exact offsets and last-iteration semantics. The neighbouring SyntaxOfTheFilterEntries test already drives the engine the way filter entries use it, through Found with a pattern, a subject and an expected found flag. PatternCompile covers syntax faults. So the group-offset test probably adds no product-facing coverage. It only makes any change to the group bookkeeping look like a regression. I am dropping it rather than loosening it to check only group(0), because even the overall span is probably not something the filter relies on.

Other test files are being trimmed and simplified in the same spirit, and the surrounding cases stay untouched. I still need to check whether any production code calls group(). If something does, the test should stay or move next to that caller. What must stay pinned is found versus not found for the filter syntax, and the "Illegal nesting" compile diagnostics.